The parameter-file routines (rewriting the tables, writing the parameter file, loading the default line-type patterns) report success as 0 and failure as 1. The rest of the code reports outcomes as true or false with an optional reason string. Callers therefore have to remember to write `!= 0` or `== 0`, and tests check for 1. That mismatch invites mistakes. Make these routines report success or failure the same way as everything else, keeping the same reasons and the same behaviour on failure. Update the batch tool, the sample program and the tests to match.

Today RewriteParamTables, WriteParamFile and LoadLineTypeDefaults each return an int: 0 on success and 1 on any failure. The reason goes into an optional std::string* through a file-local SetReason helper. ScanParamTable, the replace_file service and RewriteValueLine already return bool. So this file converts bool results to 0/1 at every step, and every caller converts them back. The header comments spell out "0 on success; 1 when…", which has to be repeated because the convention is the odd one out.

I want these three to return bool, true on success, with the same reason strings. The local SetReason just stores a message when a pointer is given. I would rather use the project's shared Fail from core/failure.h. As I understand it, that helper fills the reason when given and returns false, so each failure branch becomes a single `return Fail(reason, …)`. I still need to confirm it returns false, because RewriteValueLine relies on it: it becomes `lines.Rewrite(...) || Fail(...)`. That only works if Fail yields false. With the shared helper, the private copy can go. I considered keeping SetReason and only flipping the return type. That would leave two ways of recording a reason in the codebase, for no benefit.

Behaviour must not change. WriteParamFile still refreshes the tables, then loads the lines and rewrites them. Before any rename it probes the path with fopen "r+b". It then reports "no way to write" when replace_file is empty, or passes on the service's own why. LoadLineTypeDefaults still leaves LineTypeDefaults untouched unless the scan succeeds, since ParseSegments runs only after that. RewriteParamTables can still leave the lines half rewritten on failure. The header comment keeps that warning. It drops the "0/1" and "*reason says why" wording, because the bool-plus-reason convention explains itself.

The main hazard is the callers. A call site that still reads `!= 0` compiles cleanly against a bool. Its meaning silently inverts, so success would be reported as failure and the other way round. I have to find every call, not rely on the compiler. The batch tool's RewriteParamFile checks both LoadLineTypeDefaults and WriteParamFile. The sample/measurement program compares WriteParamFile with `== 0` inside Measure, and `!= 0` in main. The replace tests use ASSERT_EQ(…, 0) and EXPECT_EQ(result, 1). There may be other users in the GUI side or elsewhere. I will search the whole project for each of the three names.

Other callers may depend on int in other ways: storing the result in an int, or passing it on as an exit code. Those would convert silently and also need a look. The batch tool's own RewriteParamFile already returns bool, so it only needs its conditions negated rather than compared.

For tests, the existing replace tests should keep their meaning in the new form. A rewrite through the atomic replacement succeeds and hands over exactly one buffer that differs from the original. A file held open by another program yields false and stays byte-identical. A write cut short by the file-size limit yields false, with "cannot write" in the reason, and leaves no stray files. The fixture should assert that LoadLineTypeDefaults succeeds. It would also be worth pinning that a slot overflow in RewriteValueLine still returns false with the "would exceed" message, since that path now rests on the short-circuit.